The calculation-file tests only check that the writer and reader agree with each other, never what opening a file does to the running calculator. There is no coverage that an unknown model is added once and a known one keeps the catalogue's lens data, that options the model lacks fall back, that an oversized diagonal is clamped with a message, or that a bad file leaves everything as it was. A float line too large for a double, such as 1e999, is also reported as a type mismatch when it should be an overflow. The file format and the opening behaviour both need pinning down.

Today the sample comes from a CalcFileData filled in code and is turned into lines by formatCalcFile. Every read test therefore checks the writer against itself. writesThirtyFourItems spot-checks only a handful of line positions, so most of the format is never fixed. I want the reference to be the 34 items as literal bytes, one per line. Formatting the parsed sample must reproduce those bytes exactly, joined with CR LF and ending in CR LF. That pins each number's spelling and the quoting of the name. I also choose values that only survive with all their digits: 1.7777777777777777, 0.30000000000000004, 5e-324, and the 16-bit extremes 32767 and -32768.

readsOlderFiles and rejectsMalformedFiles do the same thing: take the sample, change some lines, parse. I merge them into one data-driven test with a line-end column, a line to replace, and an expected error code, where 0 means the result must equal the parsed sample. Parsing goes through decodeText rather than QString::fromLatin1. That way the Windows-1252 name "Projekt\xF6r" takes the real decoding path and has to come out equal to the UTF-8 name in the sample. LF and CR endings, ".62" with no integer part, and an upper-case exponent are paired into two rows. The malformed rows keep 33 lines (62), a word in a float line (13), a 16-bit value too large (6), position -1 (380), and unit 3 (380).

One new row, "1e999" in a float line, needs a reader change. The float reader returns TypeMismatch whenever parseNumber fails. I keep that, but first check leadingNumber: if it is infinite, the reader reports Overflow. That matches how the 16-bit lines already report a value out of range. Checking for infinity, rather than trying to classify text, leaves "abc" and a decimal comma as type mismatches.

The larger gap is opening a file into the calculator. I give the test class a temporary folder, a recording observer and a Calculator. Each case starts it up with two models: Alpha, with both zoom ends and 16 : 9, and Beta, with only WIDE and no 16 : 9. A helper saves a CalcFileData with chosen zoom end, aspect pair, diagonal and unit, then calls openCalculationFile.

The opening tests pin several things. Opening a file with an unknown model twice adds it only once and selects it. A file naming a known model with different lens data keeps the catalogue entry, and the distance comes from the catalogue coefficients, (100 + 2) / 0.5. An aspect of 4 over 5 reads as 5 : 4. For Beta, TELE and 16 : 9 fall back to what selecting the model chose. A 500 inch diagonal is clamped to 300 and produces the message "large 762 cm (300 in)", probably as worded in the test messages. Before each options case I first select other options, so the file really has to change them.

For bad files, a new model with no lens line must be refused with 380. A file truncated after its first line must give 62. In both cases the model list, the selection, the field text and the current file name stay unchanged, no isometric drawing is requested, and the window stays ready. The failed-save test shrinks to one check: after saving into a missing folder or onto a folder, only the two expected entries exist and the earlier save still reads back intact.